Settings cannot be saved when the game sits in a folder the player may not write, even if the settings file itself is writable. That is the usual layout for a game installed in a system folder with one writable config.txt. Saving should rewrite that file where it stands, whole, and keep its owner, its permissions and any link pointing at it. A save that is killed half-way also leaves an unfinished file beside config.txt that never goes away. The next start should clear such leftovers, and only those, so that players' folders do not silt up.

Today OpenForWriting never touches the target while a stream is open. It writes to a fresh file beside it, named from the target, ".new", the process id, a dash and a serial. On close that file takes the old one's place, so a reader never sees half a file. The approach needs room in the folder. Where the folder is mode 0555 but config.txt is owned by the player and writable, creating the file beside it fails, so the open fails. Nothing is saved, although the player could have written the file directly. The same scheme has a second gap: a run killed between open and close leaves its ".new" file behind for good.

For the shut folder I will not truncate on open and stream the lines straight in. A kill mid-write would then leave an empty or partial settings file. Instead the stream gathers its bytes in memory with open_memstream and holds an fd opened O_WRONLY|O_NOFOLLOW on the real file. It refuses anything that is not a regular file. At close it writes the bytes over the old ones with pwrite, then ftruncate to the new length, then fsync. Cutting the tail only after the new bytes are in means a kill in between leaves the new lines at the top rather than nothing. Through a symlink the target must be the file the link names, so the link stays a link. The in-place path is used only when the folder refuses the file beside it. A writable folder keeps the replace-whole behaviour, and the inode changes there. A missing file or a read-only file in a shut folder must still fail with EACCES, not slip through.

For the leftovers I add RemoveLeftoverWrites(path), resolved through a link the same way. It should match only the exact pattern: the exact file name, ".new", a decimal pid with no sign, no leading zero and no spaces, a dash, and a decimal serial with no leading zero that fits in 32 bits. Case matters, and only plain files count, not folders or links of that name. A pid out of range or zero is never a match. A match is removed only when no process has that pid. I will probably probe with kill(pid, 0), where ESRCH means gone. Another running game may be saving right now. Our own pid counts as ended, since an earlier run may have had the same id. The files this run has open for writing must be spared, though. The function returns how many it removed, and a store path with "::" gives 0. The settings start-up should call it for config.txt.

The platform header's comment on writing needs a sentence about the in-place case, plus a declaration for the new function.

The tests have to run as an ordinary user, because root writes into a 0555 folder and would hide the problem. I fork, drop to uid and gid 65534 when euid is 0, and chown the file to that user. Each case should pin several things. The content must be exact for a shorter, longer and empty rewrite. The inode must stay the same exactly when the folder is shut. Mode 0640 and the owner must be kept, nothing else may be left in the folder, and the link must survive.

For cleanup, a killed child (SIGKILL after one line) supplies a real leftover. A reaped child's pid supplies a dead id and the parent's pid a live one. Then a table of near-miss names should each survive. Our own half-written stream must still close and land its content. A second call must remove nothing.